The 16-bit gamma table built when a TFokusparaBild is constructed is meant to hold 65535 · (v/65536)^0.82, rounded, for v = 0 to 65536. Some entries that lie just below one half come out one level too high: entry 1973 is 3707, but the curve gives 3706.4997. Every entry should be the correctly rounded value of the curve, because these one-level errors appear directly in 16-bit results.

Right now the constructor fills Gamma16 by calling getGamma1_int(Gamma16, 65536, 1.0f, 0.82f, 65535). That shared curve routine works in single precision, and 0.82f is not exactly 0.82. Either cause is enough to push a value just under .5 across the boundary so that it rounds up. Changing getGamma1_int itself could change its other callers, and its integer-curve tests probably pin its current output, so that needs a look before touching it. Instead I build the table locally. An anonymous-namespace helper loops v from 0 to 65536, evaluates 65535.0 · pow(v/65536.0, 0.82) in double with the exponent as a double, rounds half away from zero with std::lround, and returns 65537 ints. This needs <cmath>, and the header comment on Gamma16 should say the table is computed in double.

The end points stay 0 and 65535, and the table stays monotone. The test should compare every entry against a long-double llround of the same curve, report how many entries differ and the first one that does, and pin Gamma16[1973] == 3706 explicitly as the known borderline case.